In the channel list, a running channel that has not received any data yet shows its last-data time as "01/01/1970 00:00:0.00". That reads like a working channel. Column 4 should say plainly that no data has arrived, as it already does for the other states.

Today `data_time_text` returns "skipped" for unusable channels. For kWaitingForData and the default states it returns a message only when `last_data_time <= 0.0`. For kRunning it just breaks and formats the time with `list_time_text`. So a running channel whose time is still 0, or even negative, falls through to `list_time_text`. The old comment already promised "rather than showing 1970", but the kRunning branch never kept that promise.

Rather than patch a third per-state check into the switch, I'll restructure it. "Skipped" stays first, because an unusable channel says why whatever its time. Next, any positive time is formatted. Only then does the switch pick the reason: "no data yet" for running, "waiting for data" for waiting, and "waiting for the store" otherwise. That puts the `<= 0` rule in one place for every state. Tests should cover four cases: running with time 0 gives "no data yet", running with a positive time gives the formatted time, unusable with a positive time still gives "skipped", and waiting with a positive time shows the time.